When a road test stops the fax engine, the engine is asked to quit and the test only expects its window to disappear. If the engine process does not actually go, it lingers into later tests. No engine should outlive the test that started it.

Right now RoadTest::StopEngine asks the engine to stop and waits on the process. It closes pi.hThread and pi.hProcess, then uses Eventually to expect that no window of class kFaxEngineWindowClass remains. That is only an expectation. A KDWFAX32.EXE that hangs, or that keeps running without its window, still survives. It can then hold files or answer the next test's quit, so later tests fail in ways that hide the real cause.

I am keeping the polite quit and the window check as they are, because they are what the test exercises. After them I add a hard cleanup that kills any process still running the engine binary at Native("faxserver/program/KDWFAX32.EXE"). I use the shared helper kdwtest::KillProgramsRunning from tests/support/processes.h, which the engine tests also call in their tear-down and after the quit-switch test. The program is matched by its full path, so an engine started from some other location is probably left alone.